The JSON writer source does not match the project's formatting rules. In AppendString and AppendValue, each switch case is crammed onto one line, with the label, the statement and the break together. Other files are being brought into line the same way: one-line function bodies are split out, and one overlong parameter list is joined onto a single line. The file should read as the formatter would leave it, so that formatting checks pass and later edits to these switches produce clean, reviewable changes. Behaviour must not change at all.

AppendString walks the bytes between begin and end. It escapes double quote, backslash, backspace, form feed, newline, carriage return and tab, and copies every other byte unchanged. AppendValue switches on value.type() and either writes null, the to_string of the largest int or uint, or the literal true or false, or hands off to AppendReal, AppendString, AppendArray or AppendObject. Both switches write every case as "case X: statement; break;" on one line. That disagrees with the formatter configuration the rest of the project is being moved to, which puts the statement and the break on their own lines.

The only task is to reflow each case so that the label stands alone and the statement and break follow it, indented one level deeper. Nothing else should change. Each case keeps exactly the same statement and its own break, so no fallthrough is added or lost. No case is added, and no default appears in AppendValue. In AppendString the existing default keeps copying *p. I am not tempted to rewrite the escape handling, for example to add \u escapes for other control bytes. That would change output and belongs in a separate behavioural change. The other files are getting the same mechanical treatment, and I leave their logic alone too.

No new test is needed, since this is purely textual. The existing writer tests should still pass unchanged, probably including cases that cover each escaped character and each value type. Running the formatter afterwards should leave this file untouched, and that is the check I rely on.